Two problems in the product list. First, when a row's check fails, the status cell only says "查询失败", and nothing tells the user why. Resting the mouse on such a row should show the reason in a tooltip. Rows that did not fail should keep the list's normal tip, which shows a cut-off title.

Second, the 序号 column has a fixed width. With hundreds of thousands of rows the largest numbers are cut off. The column should widen just enough to show the largest row number whole, and go back to its own width when the list is short.

The window's OnNotify handles list notifications such as display info, custom draw and clicks, but not LVN_GETINFOTIPW. So the list view only ever gives its default tip, which is the full text of a truncated cell. The reason a check failed exists somewhere in the check machinery. I plan to expose it through listController_ as a per-row text, RowTip(index), which is empty when there is nothing to say. The new OnListInfoTip handler asks for that text and copies it into pszText with the same CopyToField helper that display info already uses. If the reason is empty I leave pszText alone, so the list's own truncated-title tip still shows. I also return early when pszText is null or cchTextMax is not positive, because CopyToField needs a real buffer.

For the 序号 column, the width comes from ProductListColumns()[check::kColumnNumber].width, scaled by scale_, and it never changes with the row count. I considered LVSCW_AUTOSIZE, but in an owner-data list it would measure only the rows that happen to exist, not the largest number. Instead FitNumberColumn(rows) measures the string of max(rows, 1) with LVM_GETSTRINGWIDTHW in the list's own font. It adds a margin of 14 pixels: the list view fits a cell as the text plus about six pixels on each side, and two more cover any font. The result is the larger of that and the scaled own width. I send LVM_SETCOLUMNWIDTH only when the current width differs, so frequent row-count updates don't cause needless relayouts.

Other changes are needed. The header must declare both methods. Something has to call FitNumberColumn whenever the row count changes, probably the view's SetListRowCount path, and that call site still needs a look. The new includes cover std::max, std::lround and std::to_wstring.

Tests should pin down four things:
- At 500000 rows, the column is at least as wide as what a probe report list autosizes to for "500000".
- Going back to 20 rows restores the own width of 40.
- With a site that never answers, a row check fails at its deadline.
- A synthesized LVN_GETINFOTIPW for that row returns the network-failure message.